The mouse wheel does nothing in the main grid window or the character panel. Users have to drag the scroll bars to move around a large puzzle. Turning the wheel should scroll the grid, with Shift scrolling sideways. A newly opened or resized puzzle should also start at the top-left.

Today TForm1 scrolls only through ScrollBar_Width and ScrollBar_Height, and their change handlers redraw unless InLayout is set. Nothing handles wheel input. I'll override wheelEvent in the main window and turn the angle delta, the Shift state and QApplication::wheelScrollLines() into whole steps. A small accumulator member does this, so partial deltas from touchpads are kept instead of lost, and the character panel can reuse it. A bar the layout has hidden keeps its old range, so I only move bars that are visible. Moving the bars through setValue lets the existing change handlers do the redraw.

Opening a file, starting a new game input, or ClearForNewSize can leave the bars at their old offsets. I'll add ScrollToOrigin, which sets both bars to 0 while InLayout is forced on, so the caller's own redraw is the only one. Tests should cover accumulation of small deltas, Shift swapping the axis, and hidden bars being left alone.